The kill-point matrix for the eMMC model covers less than it should. The image-install step has torn-write kills only for zImage and the checksum lines, not for rd.bin or vendor. Its flash phase uses a hand-picked handful of flash points instead of every flash kill point. So a crash mid-copy of rd.bin or vendor goes untested, and so does a crash at most flash steps after the image files are installed. Every install target should get both a torn and a completed kill. The eMMC run should be killed at every flash step, as the flash model is.

ImageFilePoints pushes backup kills for zImage, rd.gz and vendor. It then adds a torn install kill for zImage alone, a completed install kill for each of zImage, rd.bin and vendor, and a torn and a completed kill for the checksum temp file, named "install_of_checksum_lines". The asymmetry is arbitrary: rd.bin and vendor are copied with the same kCp as zImage, and a torn copy of either could leave a boot medium just as broken. For the eMMC kind, Points calls FlashPointsAfterImageFiles. That function filters FlashPoints down to five names, going by the idea that the flash model's own rows already kill that step everywhere. But an eMMC run reaches the flash step with image files already replaced, so the state left behind can differ at any of those steps, not only the chosen five.

I'll turn the install kills into one loop over zImage, rd.bin, vendor and /tmp/checksum.tova.tmp, pushing a torn and then a completed point for each. The checksum path must keep its existing name, so a leading '/' maps to "checksum_lines". That keeps "install_of_checksum_lines" and "install_of_checksum_lines_torn" as before and adds "install_of_rd.bin_torn" and "install_of_vendor_torn". Ordering changes slightly, since each image's torn point now sits right before its completed one. Anything that depends on position, not name, probably needs a look. Then FlashPointsAfterImageFiles goes away and Points adds FlashPoints directly, just as Kind::Flash does.

Expected outcomes are probably tabulated per kill-point name elsewhere. The new names and all the flash points for the eMMC kind will need entries there, and those need checking. A test should pin that every install target has both a torn and a completed point, and that the eMMC kind holds every name FlashPoints yields.